Several lines in the schema migration code, and elsewhere in the server and its tests, run past the column limit the project now wants. Examples are the check in adoptUnversioned for an existing refresh_tokens table, the "newer than this program knows" error in migrate, and the write of the new schema_version row. They should be rewrapped to fit the narrower width so the formatter check passes and the code reads cleanly. Behaviour must not change.

Today adoptUnversioned asks sqlite_master whether refresh_tokens exists on one long line. migrate builds its DatabaseError message by concatenating describe(), the current version and latestSchemaVersion(), with line breaks placed for a wider limit. The final INSERT INTO schema_version call also sits on a single line. Nothing here is wrong in behaviour. The lines are just too long for the tighter width. This is purely layout, so my one real constraint is that every string and every call stays exactly as it is. I break lines at the call's dot, at argument commas and after a + in the concatenation, and never inside a string literal. Splitting a literal would make the SQL and the error text harder to grep, and it could quietly change the message. In the error message I only move where the pieces of the concatenation wrap. The text itself, including "; run the newer zazizeru-server that upgraded it", and the Kind::Other argument both stay the same.

The same rewrap is needed across the other sources touched by the new width: the account store queries, the rate counter, the shutdown log line in main, the SQLite statement wrapper, and the replica tests. Leaving any of them untouched would fail the format check. No new tests are needed. The existing migration and store tests should pass unchanged, which confirms that no behaviour moved. Running the formatter in check mode over the tree is probably the useful guard here.